In real-time mode, a clock that re-arms itself from inside its own callback counts the new delay from when the callback finishes. This stretches its period by however long the callback took. It should count from the time the clock was due, as the host's scheduler does, so periodic clocks keep their period.

Today `arm` sets `clock->due` to `now_locked()` plus the sanitised delay. Inside `run_clocks_until` the lock is released while the callback runs, so a callback that works for a while and then calls `clock_fdelay` on its own clock gets a due time based on the moment it re-arms. The period drifts by the callback's duration. The host counts from the due time instead. Shifting the clock's due time inside `run_clocks_until` after the callback returns would not work, because the scheduler doesn't know what delay the callback passed. The base has to be chosen at arm time.

My plan is to record, under the lock, that a callback is running, plus its `c->due` and the calling thread id, and to clear the flag after re-locking once it returns. Arming picks the recorded due as its base only on that same thread. Any other thread arming meanwhile still counts from now. A test should sleep 100 ms in the first tick, re-arm with 200, and expect the second tick about 200 ms after the first was due, not 300. The bounds need to be loose, because late wake-ups only ever make it later.